Our PDF test helpers can count a document's pages and render a page to an image, but they cannot say what text a page holds or where each piece of it sits. So a test cannot check that a printed value comes out whole, with its euro sign, and in the right place. Tests need the words of a page together with their positions.

The helper namespace already runs external tools through run(), parses pdfinfo fields through info() (which pages() builds on), and renders pages with renderPng(). Nothing gives words with coordinates. Poppler's pdftotext with -bbox does: it writes an XHTML page where each word is an element carrying xMin, yMin, xMax and yMax. I pass -enc UTF-8 so characters such as "€" survive, -f and -l so only the asked page is read, and "-" so the output comes back through run() and no temporary file is needed. That output is very regular, so a single QRegularExpression is simpler than an XML reader. The number groups allow a minus sign and a decimal point. Each match becomes a Word, made of the text and a QRectF whose width and height are xMax−xMin and yMax−yMin. The values are in pdftotext's coordinate space, with the origin at the top left.

The word text is XML-escaped, so I undo &lt;, &gt;, &quot; and &amp;, with &amp; last so an escaped "&lt;" does not become "<". A failed run returns std::nullopt. A page with no words returns an empty vector, and tests can tell the two apart. The header needs the Word type and the declaration, and QRegularExpression must be included. A test should probably check that a large amount's total prints as words that include its "€" and lie inside the page.